In the laboratory shell's admin area, the form for choosing which lab machine to work with cannot be opened through the shell, because it is never registered with the other laboratory windows. Admins need to reach it like the other admin screens, such as setup and user logs.

Right now registerLaboratoryWindows calls shell::registerWindow for each lab form, including the admin forms frmAddLabUser, frmSetup and frmUserLogs. The machine-selection form under lab/shell/admin is not in that list, and its header is not included either. Since the shell probably only opens windows that have been registered, the form stays unreachable even if it compiles. The fix is to include frmSelectMachine.h next to the other admin headers and add shell::registerWindow<lab::frmSelectMachine>() with the other admin registrations. I keep the alphabetical order used there so the list stays easy to scan.

Registering it here, instead of building the form directly from some menu handler, follows how every other lab window is exposed. I still need to check that frmSelectMachine exists in namespace lab and meets whatever registerWindow requires, and that a menu or command actually opens it. A test should confirm that after registerLaboratoryWindows runs, the shell can look up and open the machine-selection window.